Scenes made of many small axis-aligned rectangles, such as a field of dots, fill more slowly than they should. Rectangle rows often end on a width that is not a multiple of four, so the compositor has to finish every row with leftover pixels, and the rectangle is worked out again from its edges each time it is painted. I want rectangle fills to run faster while producing exactly the same image. I also want to be able to profile such a scene with `bench_raster profile dots <frames> <threads>`.

Right now `RectFill::cover` emits each row over exactly the columns the rectangle touches, from `x0` to `x1`. Any width that is not a multiple of four leaves a remainder that the compositor handles on its slower tail path, and tiny rectangles are almost all remainder. The thin-stroke coverer already takes a `room_x1` from `BandPainter`, which is how far the target row has space. I give `cover` the same parameter with a default of 0. The row end becomes `x_end`: the width rounded up to four columns, capped at `room_x1`, and never less than `x1`. With the default the end stays at `x1`, so other callers behave as before.

The padded columns must carry zero coverage. `full_` and `row_` get resized to the padded length, and the padded tail is cleared on every call. A call on a wider rectangle may have left 255 in `full_` past `n`, so clearing it only once would not be enough. `cols_` is only read up to `n`, and the per-row loop only writes `row_` up to `n`, so the zeros survive.

I also stop calling `rect_region` inside `BandPainter`. The outliner already calls it to decide `form.rect`, so I keep the result in a new `box` field on `OutlineForm` and pass that to `cover`. Tests should check that the image is identical with and without padding. They should cover widths that are already a multiple of four, a `room_x1` that falls short of the rounded width, and a narrow rectangle drawn after a wider one, where the padding must still come out as zero.